Explosion damage is currently written as bare numbers at each spawn site. The meteor uses 40 and 0, the airstrike 25, the bomb 15, the flame 2 and the glows 0. This makes the balance hard to see or tune in one place. Each damage value should be named and defined centrally.

In the meteor's move, spawnExplosion gets a literal damage argument. Every tenth update of the fall it passes 0 for the dust puffs, and on hitting the fly it passes 40. The other weapons do the same with their own literals. I want named damage constants next to the other blast tuning values, kBlastReach and kBlastLife. The meteor then uses kHarmless for the dust and kMeteorDamage for the impact. The values stay the same, so gameplay should not change. A single table is better than per-file constants because the damages can then be compared side by side.

The same header block also loses its declarations of screenW, screenH and findSprite. findSprite moves to the sprite header and now takes a std::string. This file already includes media/sprite.h, where findSprite now lives, but it also needs an include of media/video.h, which probably supplies what the screen helpers used to come from. The bomb, flame, airstrike and glow sites need the same substitution. Tests should check that a meteor hitting a fly still spawns a damaging explosion and that the dust puffs stay harmless.